When a patch parameter sends its value out, the text case goes through a const pointer and is then cast back to non-const, and nothing says how the string travels or whether it is copied. The code should plainly show this, with no needless cast.

In dsp_patch_parameter::Output the value goes out as a UET_SET_PLUG_VALUE event on the source plug's owner. A float is carried as its bits via std::bit_cast, a number as-is, and a text as a pointer to value_.text. Today that pointer is taken as const void* and then const_cast back for QueueEvent. The cast does nothing, and it hides the real contract: the receiver gets the parameter's own string and reads it only when the event is handled, so nothing is allocated or copied here. I'll take the pointer as a plain void* and add a comment that states this. Output is probably non-const, since &value_.text already serves as a source for the cast, but I'll confirm it compiles.

Copying or allocating the text into the event would make ownership clearer, but it adds an allocation on every output, and the current design avoids that on purpose. Because the event reads the string later, the event handler still needs a look to confirm it reads value_.text before the value can change again. Behaviour should not change. A test should check that a text parameter's output shows up at the plug as the same string, that a float arrives with its exact bits, and that a plain number passes through as-is.